The equilibrium tests still reach everything through one flat simulation state: the force list and the resultant and equilibrium results sit directly on `state()`, and the redraw header is included from its old core location. The state is being split so that the force workshop's data (the list, the resultant modes, the fields) lives apart from the model, the annotations and the pointer interaction. These tests need to follow that split and keep checking the same behaviour: resultant display, one and two unknowns, the division-by-zero retry, angle parsing, and the uniform-field case. Otherwise they no longer build.

Today these tests set up two forces by writing straight into `state().forces`. They read the resultant sum, the solved unknowns and the angles from `state().resultant`, and they take the force scale from `state().frame.forceScale`. The fixture helper `shaftTo` matches drawn lines by comparing their colour with `state().resultant.colour`. The file also includes `core/scene_redraw.h` so that it can call `redessinetout(ctx())` in the uniform-field test.

The trouble is that the single simulation state is going away. Elsewhere the force data is moving under a forces grouping inside the document: `d.forces.list`, `d.forces.resultant`, `d.forces.fields` and `d.forces.frameRegisters`. The frame and initial values stay on the model, and annotations move to `document().annotations`. Command helpers now take a `ForcesContext` and read `ctx.forces.list`. The redraw header is probably relocated under `session/`, and the forces command code no longer includes it at all. Once that happens, `state().forces` and `state().resultant` stop compiling here, so the tests have to follow the new layout.

My plan is a mechanical rename. Force list access becomes `forces().list` and resultant access becomes `forces().resultant`, both going through the accessor the shared fixture is gaining. I keep `state().frame.forceScale` as it is, because the frame stays with what `state()` still returns, which is probably the model now. One alternative would be to leave forwarding members on the old state so tests keep writing `state().forces`. I reject that, because it would hide which part of the document each test depends on, and that separation is the point of the split. The sibling force-commands test had a local `forces()` helper that returned the list. It has to be renamed to `list()` so it does not shadow the fixture accessor. This file defines no such helper, so there is nothing to collide with here.

The include changes to `session/scene_redraw.h`. The uniform-field test still calls `redessinetout(ctx())` after the one-unknown command, to check that S and X reappear from the last sum. I need `ctx()` to still be a context that `redessinetout` accepts after the move, and that is worth checking in the fixture header. The field-law fixture include stays the same.

Some of these tests depend on exact state values, and those must come through untouched. After the equal-angle division by zero, `x1x` and `x2x` must stay 0. `theta1` must read 30 when the user types "30,5", even though the alpha label shows "120,0". In the uniform-field case, `mnu1F` leaves both `resultantShown` and `oneUnknownSolved` set with nothing drawn. After `mnu2F`, `twoUnknownsSolved` is set and `oneUnknownSolved` is cleared. The shaft check in `shaftTo` also depends on the resultant colour coming from the same object the commands write, so reading the colour from the new location has to return the value the drawing code actually used.

No test behaviour changes. Every assertion keeps its value and only the path to the data moves. The real pin is that writing through `forces().list` in `twoForces` and then running `mnunonnulle`, `mnu1F` and `mnu2F` gives the same captions and sums as before: 3 and −9.81 for the resultant, −3 and 9.81 for one unknown, and 0 and 9.81 for the first of two unknowns. That shows the commands and the tests now share one forces object and do not work on separate copies.